On the hexagonal board, the shared `columns` field does not hold the number of columns. It holds the number of column pairs, and the board really has 2C − 1 columns. The helpers `columnCount()` and `cellCount()` sit beside the base class's `columns` and `cell_count`, whose meanings differ. That makes it easy to mix up pairs, columns, on-board cells and array records. The hexagonal field code, its tests and its benchmark should say plainly which quantity each expression means. The board layout, cell counts and behaviour must stay exactly the same.

Right now `computeLayout` stores `(width - 44) / 32 + 1` into `columns`, and every later formula uses it as a pair count. Examples are `2 * columns * rows` for `allocateCells`, `32 * columns` for `origin_x`, and the subtraction in `cellCount`. The board's real column count comes from `columnCount()`, which returns `2 * columns - 1`. So `columns` and `columnCount()` mean different things, and nothing at the call site says so. `cell_count` in `GenericField` is the record count of the arrays, while `cellCount()` is the number of cells on the board. A reader can easily confuse these two as well.

Renaming the field itself would reach into `GenericField`, where the square board uses `columns` as a real column count. That would be a wider, riskier change. Instead I keep the field and add an accessor, `columnPairs()`, that returns it. I rename `columnCount()` to `columnsOnBoard()` and `cellCount()` to `cellsOnBoard()`. In the hexagonal code I route every pair-based use through `columnPairs()`. That covers `raised_parity`, `allocateCells`, `origin_x` and the cell formula. The raw field then shows up in the hexagonal field's own code only inside `columnPairs()` and at the single assignment in `computeLayout`, where I note that it holds pairs. The field comments in `GenericField` and the header comments should state C, 2C − 1, N and 2CR explicitly.

This is a pure rename, so the arithmetic must not move. `isInside` keeps the same bounds against the last column, including the raised-parity trimming of columns 1 and the last column. `drawPosition` still draws across all board columns. `flagAllMines` and `drawBoard` still clamp to the last column. `placeMines` still uses the on-board cell count for mines and for `safe_cells_left`. I have to watch that I do not swap pairs and columns while editing. A slip in `raised_parity` or `origin_x` would quietly shift the layout. A slip in `cellsOnBoard` would break the mine totals.

Every caller has to follow the rename. That covers the test helper `Board` (its mine setup and `onBoard()`), the shape, rules and drawing tests, the `nextDraw` helper, and the benchmark's counters and loops. Other files that call the old names probably exist too, and they still need a search before the old names go away.

For tests, the existing shape table already pins columns, pairs, rows, parity and cells. I tighten the record check from "at least" to equality: `cell_count` must equal `2 * columnPairs() * rows`. That documents that the arrays hold exactly 2CR records, which is more than the cells on the board. The even-width test should keep checking that `columnsOnBoard()` is w + 1. The placement tests keep checking that safe cells equal `cellsOnBoard()` minus the mine count.